Reading a photo-plot block file has several rough edges. An empty file gets the same vague "bad format or wrong input settings" message as a truly broken one, so users check their line-break and code settings for nothing. If another program shortens the file while we read it, we quietly accept whatever part arrived as if it were the whole file. In the windows, a failed read wipes out the file that was already loaded, so the grids, conversion and drawing have nothing left. The command line should also be able to read from standard input and say why a read failed.

Today ReadBlockFile opens the path with O_NONBLOCK and refuses anything that fstat does not call a regular file, or that is larger than kMaxInputFileBytes. It reads in chunks of min(kReadChunkBytes, size + 1) and stops at the first zero-length read. An empty file (total == 0) falls into fail(CutResult::BadFormat), which shows kFileFormatMessage. A short read near the end is treated exactly like a normal end of file. If the remaining bytes happen to cut cleanly, cutter.Finish() succeeds and half a file is loaded without any warning. A failed read also leaves `blocks` already replaced, because the comment says the list is replaced from the moment the file is open.

For the empty file I want a separate CutResult value with its own short message, "ファイルが空です。". CutFailureMessage has to map it. The header comment on kFileFormatMessage has to stop listing "empty" among its causes. The existing empty-file test keeps checking that the list is cleared, but it now expects the new text.

For truncation I compare the running total against st_size once the read returns zero. If less arrived than fstat reported, the read fails. The user still sees kFileFormatMessage, because from their side the file is simply unusable. For the command line I add an optional out-parameter that says whether the system refused a read or the file was cut short. It is reset to None at entry, so the early exits, the fstat refusal and the overflow past the byte limit all leave it at None. Only the two real read faults set it. Defaulting the parameter to nullptr keeps every existing caller compiling.

Standard input needs care. Opening "/dev/stdin" with O_NONBLOCK on a pipe would probably make reads fail with EAGAIN before the writer has sent anything. It would also depend on that device node existing. So FileHandle duplicates STDIN_FILENO with F_DUPFD_CLOEXEC when the path matches that name. Closing the handle then closes only the copy. A pipe has no meaningful size, so for that stream I accept non-regular modes and treat the size as zero, which switches off the cut-short check. I also use the full kReadChunkBytes, since size + 1 would be a one-byte buffer. The running-total check against kMaxInputFileBytes still bounds the pipe. If stdin is redirected from a regular file, its real size stays in place and the truncation check still applies.

Keeping the previous file on failure should not go into ReadBlockFile itself. The viewer and the existing tests rely on the list being cleared. Instead I add a wrapper that reads into a fresh InputBlockList and move-assigns it over `blocks` only on ReadOutcome::Read. That costs a second list in memory while the read runs, which is acceptable under the size limit. The window callers, and probably OpenBlockFile, still need a look so they switch to this wrapper. The command line that passes a ReadFault also still needs wiring.

Tests should pin down several things. The wrapper must leave two preloaded blocks untouched after a binary file, a missing file and an empty file, and the binary and empty cases must produce the right messages. A good file must then replace the list. A pointer whose ProcessPendingEvents call resizes the file to 10 bytes should make ReadBlockFile return Failed with the fault set to CutShort. A test that feeds a pipe on stdin would be worth adding as well, if the test harness allows it.